Several test files each carry their own private copy of a small RAII helper. The helper sets the TZ environment variable for the life of an object, calls tzset, and restores the previous zone afterwards. The copies have drifted apart: one blocks copying and another does not. New tests for token expiry across a daylight-saving fall-back need the same thing. The test support library should offer this once, so every suite uses one consistent, non-copyable version.

Right now the Google Drive tests define a file-local ScopedTimeZone. It holds a std::unique_ptr to test::ScopedEnv for "TZ" and calls tzset in its constructor and destructor. The saved-sign-in tests have a near-identical class that also deletes copy construction and assignment, but the Drive copy does not. The auth tests I want to add for Berlin's fall-back night would need a third copy. I'll move one version into the shared test helpers header, next to ScopedEnv, and delete both local classes. Call sites become test::ScopedTimeZone.

In the shared version I'll hold the ScopedEnv in a std::optional instead of on the heap. It still needs a reset before the second tzset. The order matters: the environment has to go back to its old value first, then tzset re-reads it. An optional gives that order with no allocation, and it is why the header needs <optional>. The constructor and destructor go in the helpers source file, which then needs <ctime> for tzset. Copying stays deleted, because a copy would restore TZ twice. The existing tests in "<+03>-3" and Europe/Berlin should behave exactly as before. The new tests are expected to show that token expiry moves with real elapsed time, not the local wall clock. A token still serves 54 minutes on and is renewed at 56 minutes, even though local time has gone back an hour.